Query sets always run against the in-process memory store, whatever database alias they name. I want each alias to map to a configured database backend, so that the memory store and a real SQL store like SQLite can both serve queries. The existing tests that load references from the "default", "lakehouse" and "archive" aliases must keep passing once this is in.

Today Executor::query and count, and their async forms, go straight to MemoryStore::instance().select. The alias a query set carries only picks rows within that store. I am moving the executors to look up the backend for qs_.get_using() and call its query, count, aquery or acount. An alias nobody has set up will then probably fail instead of quietly reading memory. That forces every test and example that touches the store to configure its aliases first.

In the Loading fixture I configure "default", "lakehouse" and "archive" as "memory:" in SetUp. In TearDown I call backends::reset so the registry does not leak into other suites. I keep clearing MemoryStore as before, because the memory backend still reads from it. I could configure these aliases once globally, but per-fixture setup keeps each test self-contained. The loading tests should still pass unchanged against memory-backed aliases. Whether an unconfigured alias throws, and with what error, still needs a look in the registry.